When the session file cannot be written, because the disk is full or something else is in its place, closing the window today silently throws away every session of the run. A failed save while working is also only reported on the terminal. The close leaves a stray temporary file next to the session file too. The user should see a failed save in the status bar. At close, the user should be told the sessions would be lost and asked whether to close anyway or stay and fix the problem, with nothing left behind. Closing after a save that worked should ask nothing.

Today `_on_close` stops any running operation, saves the settings, then tries to save the session. A failure there is caught and noted through `fallbacks_`, and the root is destroyed regardless. The existing close test puts a directory where `.mavrek_session` should be and still expects the window to end. It even expects `.mavrek_session.tmp` to exist afterwards, so a failed replace leaves its temporary sibling on disk. Nothing tells the user, in the window or at close, that the run's sessions never reached disk.

The fix needs a remembered save problem, probably `_session_save_problem`: an optional message of the form "The sessions could not be saved to <path> (Is a directory)." It is set whenever `_save_session` fails and cleared when a save succeeds. Every failed save also puts that text in `status_var`, so a save triggered mid-run by `_begin_new_output_session` shows up in the status bar. In `_on_close`, after the session save attempt and before destroying the root, a set problem turns into a yes/no box titled "Close". The box shows the problem plus "The sessions of this run are lost if the window closes now. Close anyway?". "Yes" carries on with the existing teardown.

I could refuse to close outright, but a user with a truly broken path would then be stuck. Closing silently is what hurts now. Asking lets the user free space and close again, or accept the loss knowingly.

On "no", the close must be undone enough to be repeatable. `_shutting_down` and `_session_file_closed` go back to false, and the status bar shows the problem again. The root stays alive and no quit is requested. Some steps before the question are not undone: the foreground operation has already been stopped, and its session text is already recorded. The settings have already been written, so the theme is still in the settings file. I accept that, since stopping work is part of closing either way. `_save_session` also needs to remove its temporary file when the final rename fails, so no sibling is left in the directory.

The close test should pin down several things. The box kind is YesNo with the exact message. After "no", `_active_operation` is null, `_shutting_down` is false, the app has not quit, the root is alive, the status text equals the problem, and the settings file was written. After "yes", a second box is shown, the window ends, and the directory holds only `.mavrek_session` and `cfg`. A second test covers the mid-run path. A failed save from `_begin_new_output_session` sets the status text. Once the directory is removed, a successful `_save_session` produces a regular file, and closing then shows no box and destroys the root.